When several loads run in parallel and disagree on what they read back (mode, state, setpoint or maximum), the main window gives no sign of it. The user should see on the status bar that the loads differ, and on what. The message should clear once they agree again.

Right now the receive-data callback on LoadActiveX only forwards to poll_->LoadActiveXReceiveData(), so nothing in the window looks at each answer for disagreement between parallel loads. The control already reports a read-back mismatch per reply code through GetLoadReadBackMismatch, and GetLoadIsHaveNewData gives the code of the reply just received. Every answer comes through this callback, so that is the natural place to check. I run the check after the poll engine has handled the reply. That way the agreement check sees the same data the engine just processed. I keep it out of PollEngine because the engine talks to the window only through PollView, and this is purely a status-panel concern.

Status panel 1 is shared with ShowLoadStatus. I remember the text I put there and clear it only if the panel still shows that exact text, so a later load status is not wiped. Clearing happens only when the overall mismatch (code 0) is gone, not merely when the current reply agrees. A test should check three things. A mismatching mode reply shows the "mode" text. A matching reply with an overall mismatch still pending keeps the text. Once agreement returns, a status set in between survives.